When a cast is started again right after another start, before the first session has sent its first frame, the new session can go silent. The old session's clean-up still runs, and today it ends the engine's one audio sender. The new session is already using that same sender, so its sound stops too. The previous session's capture work can also still be running while the new handshake resets the flags it checks. A quick restart should fully replace the previous session: its leftovers must end, and the new session's sound must keep flowing.

Today the engine holds a single `audio::AudioCast audio_`, built once in the constructor. `InitEncoders` calls `audio_.InitEncoder()` and then `capture_.InitEncoder()`. `StartAudio` starts that same object and returns `[this] { audio_.Stop(); }` as the session's audio stopper. So every session's clean-up stops whatever audio is current, including a newer session's. On top of that, nothing ends the previous session's capture thread before the new set-up begins. The old thread keeps running while the handshake clears the flags it tests, and its clean-up then lands on the new session's state.

I'll give each session its own audio, held in a `std::shared_ptr<audio::AudioCast> session_audio_`. `StartAudio` copies that pointer into the stopper, so a session's clean-up can only stop its own instance, and the instance stays alive after a newer one replaces it. Before building the new audio, `InitEncoders` first ends the old session. It calls `capture_.Stop()`, which uses the new `Join(true)` in `ScreenCapture::Impl`: it requests a stop on the `std::jthread` and then joins. `Join()` alone could wait a long time for a thread nobody has asked to end. After the capture thread, `InitEncoders` stops any previous `session_audio_`. Only then does it build the new `AudioCast` with the same `AudioSource` callbacks as before and run its `InitEncoder`, followed by the capture encoder. On the first start nothing is joinable and `session_audio_` is null, so both calls do nothing. The destructor switches to `capture_.Stop()` and stops `session_audio_` only if it exists. `StartAudio` assumes `InitEncoders` has already set `session_audio_`, which probably holds given the step order, but I should check that.

The test fixture needs a sound-capable test pattern and a configurable number of sound outputs. The test starts, then restarts at once, and counts the RTP datagrams that reach a UDP socket named as the receiver's audio port in the SETUP reply. It should pin down that packets keep arriving after the restart.